When a group is renamed in the file dialog, its print-text files get new names, but the group file keeps its FILE_PATH_0n lines naming the old files. The renamed group then points at texts that no longer exist. Renaming should update those lines, keep every other line, and change nothing if the new name is already taken.

Today the proxy's setData calls renameGroupTexts to move the print-text files. It then lets QSortFilterProxyModel::setData rename the group file itself, undoing the text moves if that fails. The group file's contents are never touched, so its FILE_PATH_0n lines still carry the old base name. I want one model-level operation, renameGroup, that owns the whole rename. Rather than rename the group file and patch it in place, I read its lines with readTextLinesFile. Each line starting with FILE_PATH_0n for n from 1 to Group::kSize gets the matching line from groupFileLines(to). Then I move the texts, write the new file and remove the old one.

Order matters for undo. I refuse first if `to` exists or is a dangling symlink, and fail before moving anything if the read fails. If the write or the removal fails, I delete `to` and move the texts back. In the dialog, setData just calls this and reports change.file. A test should cover both paths. A taken name leaves the texts and old lines untouched. A success yields the fresh header lines, the renamed FILE_PATH_02, the extra COMMENT line kept, and the old file gone.